The legacy-image import benchmark measures its import against a floor that no longer matches what the import does. The floor copies the template per tile, patches it, and takes CRC-32 and SHA-256. It also has a variant that keeps every full image in fresh memory. The import now keeps each image only in the encoded form the package stores, patching it in one reused buffer. The floor should do the same work, so the gap between the import and its floor stays meaningful: copy, patch, checksum, hash, compress, and optionally keep only the compressed frames.

Right now the benchmark file has BM_ImportLegacyImage beside two floor benchmarks built on copy_crc_sha256(bool keep). For each of the kTiles tiles, that helper builds a fresh std::vector from w.image_template and copies in the tile's first patch. It then runs zuv::package::crc32 and sha256 on the result. When keep is set, it moves the vector into a kept list. The header comment explains the keep variant: it touches about 900 MiB of fresh memory, the distinct images an application holds, and that is why the allocator holds onto its pages and every benchmark runs once untimed before measuring.

The import itself has changed. It no longer reserves each image in a BlobArena and commits it as a blob. It patches into a single Bytes buffer sized to the template, checks the CRC, and hands the image to a BlobEncoder, which adds it to app.blobs. The encoder probably hashes and compresses the image while it is still in cache, and the application keeps only the encoded form. BlobCompressor now compresses into arena room reserved from a zstd bound and returns nothing when the frame isn't shorter. So the present floor is wrong twice over. It leaves out compression, which is now part of the unavoidable per-image work, and its keep variant allocates full images that the import no longer keeps. Comparing against it would make the import look slower than its real floor, or hide a regression inside the compression cost.

My plan is to rename the helper to copy_crc_sha256_compress. It will create one ZSTD_CCtx per pass, one image buffer of kImageSize, and one frame buffer sized by ZSTD_compressBound(kImageSize). For each tile it memcpys the template into the image buffer, patches it, runs crc32 and sha256, and calls ZSTD_compressCCtx at level 3. With keep set, it copies just the frame's size bytes into the kept vector. That is roughly what the arena commit amounts to, and it keeps fresh-memory traffic proportional to the frames. I'm hardcoding 3 as the level in the benchmark. kBlobCompressionLevel lives in the compressor's source, and I should confirm it really is 3 so the floor doesn't drift from it. I'm not calling BlobEncoder here, because the floor is supposed to be the bare work, not the production path.

There are a few edge cases. The compressed size isn't checked with ZSTD_isError. On a compressible template with a bound-sized output buffer, an error is not expected, but if one happened, the size would be huge and the emplace_back range would be wrong. That is probably acceptable in a benchmark, though it deserves a thought. The floor also doesn't skip frames that fail to come out shorter the way the compressor does. For this template that almost certainly doesn't matter. The context has to be freed at the end of every pass so repeated iterations don't leak.

The header comment needs rewriting. The work is now described as copying into one buffer, patching, CRC, SHA-256 and zstd level 3, and the fresh-memory figure is about 450 MiB of frames rather than 900 MiB of images. The benchmarks become BM_CopyCrcSha256CompressFloor and BM_CopyCrcSha256CompressKeepingFrames, and they keep the warm-up and set_counters. I also need to add the zstd include, and the benchmark target must link zstd, so its build definition needs a look.

Nothing here needs a unit test. The import's behaviour is pinned down in the legacy import tests, which now read the application back through write_package and read_package. What matters is that the floor and the import stay comparable. The floor should report counters the same way, and both benchmarks should run with the allocator settings applied through image_bytes().